When a database file is damaged only partly, the program opens it as good. This happens when a table is still there but has lost a column, and the first query that needs that column then fails. The damage check should also catch a missing column so that the backup takes the file's place, the same as for a missing table. Further columns should still be allowed, and names should compare without regard to case. The caller also needs a way to learn whether the database file, or the folder it sits in, can be written, so it can report that clearly.

Today `LocalDatabase::check` opens the file under a throwaway connection and runs `runCheck`. That runs `PRAGMA quick_check` and then confirms that every name in `expectedTables` exists. Nothing looks inside the tables. A file where someone dropped or renamed a column passes both the integrity check and the table check, `open` succeeds, and the fault only shows up later as a failing statement. The restore path in the caller never runs, because opening reported success.

I mean to give `LocalDatabase` a map from table name to required column names. For this I'll add an `ExpectedColumns` alias, a QHash of QString to QStringList. It gets stored next to `m_expectedTables` and passed through `check` into `runCheck`. For each table I read `PRAGMA table_info("name")` and collect the column names from field 1. Then I require each expected name with `Qt::CaseInsensitive`, since SQLite itself treats identifiers that way. Extra columns stay allowed so that older code can still open a newer file. On a miss, `why` names the column and the table. I quote the table name inside the pragma. Building the string with `arg` is acceptable here because the names come from the program's own schema and never from the file, and a comment should say so. If the pragma fails, the column list stays empty, so every expected column counts as missing. That reads as damage, which is what I want.

To keep other callers compiling, the new parameter goes last and defaults to empty, both in the static `check` and in the constructor. I could have folded the columns into the table list, but then every existing caller would break. It would also blur two different messages. The owning code (Datenbanken) then passes `schemaSpalten(...)` beside `schemaTabellen(...)`. That helper probably needs writing or checking in the schema code.

Separately I'll add a static `notWritable(path)`. It tries to create a temporary file beside the database. If that fails, no journal could be made either, so it reports "folder". It also tries to open an existing file read-write, and if that fails it reports "file". The result is empty when both work. A file that does not exist yet only yields the folder check. The temporary probe deletes itself when it goes out of scope.

Tests should cover two cases. A column dropped with `ALTER TABLE … DROP COLUMN` from a table in either file must make `KavDBOeffnen`/`DatDBOeffnen` return `Sicherung` and bring the data back from the backup. A file with extra columns or differently cased names must still open. It is also worth a unit test that `notWritable` returns empty for a normal temp directory.